Opening a very large script freezes the window: while the editor takes in hundreds of thousands of lines, no events are handled, so the UI looks hung and progress cannot be shown. The editor should take in huge texts in slices, letting the window stay responsive and report progress.

Today the editor control takes in a whole document in one go when text is set or a big selection is replaced, so nothing else runs until it finishes. The main window now reads and prepares the script off to the side under a busy-progress dialog. The slow step it cannot move off the window is filling the widget, because that has to happen on the widget itself. So I let the control accept an optional callback of type ShowProgress, a std::function taking the lines done so far and the total. I store it as m_showProgress, set by setShowProgress, and it does nothing by default. It is called between slices of ShowSlice lines, which is 1 << 15. A plain callback keeps the control free of any dependency on the progress UI. The caller clears it once loading finishes.

The slicing itself, in the source file, probably needs to run across setText and setSelText alike. That covers an empty document, insertion among other lines, and appending after the last line. Each case has to give exactly the document a single pass would, and the widget must end up with the same block count. The total may be one less than the line count, because the first line can fill an existing empty line. A test should pin down that progress is reported exactly at ShowSlice and 2·ShowSlice for 2·ShowSlice+7 lines. It should also check that the shown content and the held content, runs included, still match after a colour is applied.